Today the feet-and-inches reader quietly accepts texts like "12.5 in" or "1250,5" by reading each number only up to the first character that does not fit, with no sign that anything was skipped. Callers need a way to tell when a text was only partly read, so they can warn, while conversion results stay exactly as they are.

Convert splits the cut, stripped text at the slash and at the apostrophe. It hands each piece (denominator, numerator, feet, remaining inches) to ReadNumber, which calls TextToNumber. TextToNumber takes a leading number, so "12.5 in" gives 12.5 and "8c" gives 8, and nothing records that a tail was dropped. I do not want to make Convert throw on such texts, because that would change what existing callers get. I also do not want a second parser that repeats the slicing, because it could drift from Convert. Instead I pass an optional bool* whole through Convert into ReadNumber. It defaults to nullptr, so ConvertFeet and ConvertFeetExtended behave as before. ReadNumber sets the flag to false when TextToNumberTakesWhole says a piece was not consumed whole.

The public check runs Convert<Extended> with the flag. A text that Convert refuses counts as whole, since its error explains more. That is why "3 1/0" expects true; it probably throws on the zero denominator, and I should confirm that. The empty text never reaches a read, so it stays true. The test should pin these cases: plain decimals, mixed fractions, feet with inches, quotes, a sign and an exponent read whole, while "1e", "2' 6x", "1/2mm" and a comma decimal do not.